Extracting a member truncates the existing file of the same name before anything is known about the member. If the data turns out damaged, the disk fills, or the user cancels, the old file is already gone. A deflated member with broken data is even left behind half-written. Output longer or shorter than the declared size is not caught, and a cancel inside a member is reported as damaged data.

A file of the final name should be replaced only by a member that ended cleanly; otherwise it stays exactly as it was. A killed run should leave nothing worse than a plainly unfinished file, and a cancel should show no error line.

Today extract_member opens ctx.entry_name with "wb" right away. If that fails, it clears the attributes and tries once more. The window then goes out through flush_window. The CRC is updated there even for a zero-size call and before any check. A write failure is listed in report_disk_full and listed again in extract_member. After decoding, set_times_and_attributes closes the file, reopens it with "r+", and sets attributes and times. The file is removed on cancel, on disk full and on a CRC mismatch. An inflate error returns early, though, and leaves the partial file in place. An unknown method leaves an empty file and returns RESULT_WARNING. In every one of these paths the previous file of that name was destroyed at the open.

The cause is simple: the final name is written to directly. So I want to write the member to a new file beside the final name and move it over only once the member is judged good. To be judged good, the data must be complete, the inflate result must be INFLATE_OK, the byte count must equal the declared uncompressed size, and the CRC must match. On any failure I close and delete the new file, and the old one is never touched. I prefer this to copying the old file aside first. A killed run would then leave the real name half-written, whereas with the new file it leaves only a file whose name says it is unfinished.

Naming that file needs care. The base form is the final name plus ".unvollständig". If that name is taken, a number goes in between. I open with exclusive create ("x") so I never take over an existing file. When the open fails, I only try the next number if path_attributes shows something actually occupies the name. Otherwise the folder itself is the problem, and I stop with the cannot-create line. A long name plus the suffix could pass 255 UTF-16 units for one path part. In that case I fall back to a short numbered name in the same folder and count units the way UTF-16 does, with four-byte UTF-8 sequences counting as two. The tries are bounded.

Replacing the final name goes through move_replace. If a read-only file is in the way, it loses that bit for a second try and gets the bit back if the move still fails. The entry's time is now set on the open handle before closing, so no reopen is needed. After the move, the archive's Mark of the Web is written before the attributes, because a read-only attribute applied first could block it. If the time or attributes cannot be set, a line is reported, but the whole and correct file stays.

flush_window takes on the size bound. Output past the declared size is not written, the member is marked, and copy_stored stops. The CRC and the byte total now count only bytes that pass the checks and are handed to the write. A cancel, whether after a full stored window or as INFLATE_STOPPED with a pending request, becomes RESULT_CANCELLED with no line. Reporting moves from list_error and ui_state to the UI seam, and the fields come from ctx.entry, the central header, instead of ctx.local. The context needs the unfinished name, the output total and the two flags. Every non-deflated method now falls to the stored copy, so I still need to check that the walk rejects unknown methods first.

Tests should pin down several cases. An existing file must survive a CRC error, a short or overlong member, a broken deflate stream, a full disk and a cancel. A read-only target must be replaced, and must keep its bit when the move fails. Taken unfinished names must move on to the next number. Overlong names must get the short form. After any failure, no unfinished file may remain.